In the web build, every wake costs more than it should. When the program wakes for a single event, process_events reads the clock right away, and each wait or yield resumes through an awaited promise. Handling one event should cost as little as possible, and long-running programs must still hand the browser its thread within about 25 ms.

Right now process_events calls emscripten_get_now on every pass to check whether kLongestTurnMs has gone by since browser_had_thread_ms_. It yields if so. Both the wait and the yield are EM_ASYNC_JS awaits. A program woken for one event pays for the clock read, and it pays for a promise hop on the way back. I want to skip the clock until process_events has run a few times without the program waiting, so I am adding kPassesUnclocked and a passes_since_turn_ counter. A single new_turn() resets both the timestamp and the counter. It gets called after start, after a wait and after a yield, so those three places cannot drift apart. The condition is ++passes_since_turn_ > kPassesUnclocked and only then the time check. That means the first four passes after a turn skip the clock, and a busy program may overshoot 25 ms by at most those few passes.

Separately, the wait and the yield become EM_JS calls using Asyncify.handleSleep. The page resumes the program directly through wakeUp. KX508Web.sleep and yieldTurn need to take that callback, and web.cmake's Asyncify import list probably needs checking too. A test should pin down that a tight loop of process_events still yields about every 25 ms. It should also check that a wait followed by one event never reads the clock in process_events or yields.